The reference model the pixel tests use to predict fills and blits carries its own private rule for whether a rectangle contains any pixels. The drawing code and the model can therefore drift apart on degenerate rectangles, such as zero-width, zero-height or inverted ones, and on what counts as an empty clip. I want the model to use the project's single shared definition of "this rectangle covers pixels". Then the expected images in the fill and blit tests follow the same rule the library applies, and a change to that rule cannot leave the tests checking something else.

Today the model file defines an inline hasPixels that returns true when left < right and top < bottom. It uses that helper in five places. In modelFillArea it decides three things: whether the requested rect draws anything, whether the context's clip is taken into account at all, and whether the final rect, clamped to the target's width and height, is still non-empty. In modelBlit it rejects an empty rect before the opacity, mode and format checks, and it applies the clip only when the clip itself has pixels. So an empty clip here means "no clipping", not "clip everything away". That is a behaviour the model has to share with the real code exactly.

The problem is that the test oracle holds a second copy of a predicate the library also needs. If the two copies ever differ, the model and the implementation can agree by accident or disagree for the wrong reason. I want to delete the local helper and call the shared coversPixels at every one of those sites. I am not switching to a negated emptiness test like the isEmpty the frame code uses, because the model's questions are all phrased positively. Keeping the positive form keeps each condition reading the same as before. I still need to look at coversPixels's definition and confirm it is the same strict left < right && top < bottom on the Rect's own int32 fields. If it is not, expected images for edge rects would shift silently.

The int64 arithmetic around the clip in both functions stays as it is. That code already compares widened offsets against the clip's edges directly instead of going through the helper, so it is unaffected. The file also needs coversPixels to be reachable through its includes. I should check that the header providing it is already pulled in; if it is not, I add it. There may be other test files with their own copies of hasPixels, and those deserve the same treatment, but that needs a search.

The existing fill and blit model tests should keep passing unchanged. I want cases that pin the boundaries down: a rect with left equal to right, one with top greater than bottom, a context whose clip is empty (drawing should ignore it rather than suppress everything), and a rect that clamps to nothing against the target's edges. Each should give the same image from the model and from the library.